During the boss fight in area 4 of the sample level, nothing checks where the drawn camera stands. The fight camera and the boss camera that takes over from it are meant to look at the fight from inside the arena. If either one swings its eye past the arena's walls, the player sees the fight from behind a wall, and the level test does not notice. The boss-fight test should fail when the camera's eye goes beyond the walls' inner faces on any frame of the fight. It should also print how far past the walls the eye went and on which frame.

Separately, the restart test still hard-codes LevelStart at (0, -6). LevelStart now follows the arena's camera zone, so that expectation has to follow it too.

Today `playArea` records a good deal per fight frame: the boss bar's fills, the camera blender's boss weight, the elapsed time. It records nothing about where the camera actually is. `expectBossFight` checks the bar, the bonus line and the companion, and prints a summary line to stderr. A camera that clips through a wall during the boss's approach or the blend would pass every test. The fight camera now uses static ray queries to find walls, and the boss camera probes the hall with them, so this behaviour can actually break and deserves its own check.

I want to watch the camera that is drawn, not the blender's inputs. So each fight frame I read `state->frameCamera()` and take its eye. The arena is square and centred on the origin, with its walls' inner faces at `hxSampleArenaHalf`. How far past the walls the eye is then comes to max(|eye.x|, |eye.z|) minus `hxSampleArenaHalf`. Positive means outside, negative means inside. I keep the largest value in `Run` along with the `fightFrames` count at which it happened, so a failure points at a frame.

I start the running maximum at a very negative sentinel. Then any real frame replaces it, and a run where `frameCamera()` returns null every frame is still visible in the printout. That run would pass, since the sentinel is below the threshold, so it is worth confirming that the fight always has a frame camera. The measurement uses only x and z. Height does not matter here, because the question is which side of the walls the eye is on.

I considered checking the blender's weights or the zone geometry instead. Those only show intent, and the picture can still go wrong after blending, so the drawn eye is the honest thing to measure. I also considered using the long hall's extent. This check runs in area 4's boss fight, in the square arena, so `hxSampleArenaHalf` on both axes is right.

The expectation demands that the eye stays strictly inside, by a millimetre tolerance: `eyeBeyondWalls < -1e-3f`. An eye sitting exactly on a wall face would already show the wall edge-on, so it should fail too. I also extend the stderr summary with the value and the frame, so a passing run shows how much margin it has. Probably I need to include the camera header for `hxGfxCamera`.

The restart case in `area3WithoutCheckpoint` compares the restored position against a literal (0, 0, -6). LevelStart's z now comes from the camera zone, as `hxSampleArenaStartZ`. I replace the literal with that constant and update the comment, so the test follows the generator rather than a stale number. The tolerance stays at 0.25 m.

The new expectation's message says the camera stays within the arena's walls. The printout gives the worst margin and its frame, so a regression can be traced to the right moment of the fight.